When a sync fails partway through a backup, for example because the disk's journal aborts, files already renamed to their final names are still counted as copied with no error. A rename only reaches the disk with the next good sync, or with its folder's flush where files are flushed one at a time, so the report can miss files the disk may not hold. Where that sync or folder flush fails, each file named since the last good one should be reported under its own entry. This applies to batched and unbatched runs, and to single files copied into a folder that gets no flush of its own.

Today `name` renames a durable file into place, counts its bytes in `copied`, and calls `finished`, and after that nothing remembers it. In a batched run, `syncBatch` falls back to `flushEach` when a sync fails. That flushes each file of the batch and each folder in `unsynced` on its own, so only those entries can be reported. Where runs are not batched, `syncFolderAlone` flushes a folder once all its entries are named and reports only the folder if that fails. In both cases a file that was renamed earlier, whose name is still only in the page cache, counts as copied even when the sync or flush that should have made its name durable fails. An aborted journal, which fails every flush after it, makes this plain: the whole run can vanish and nothing is reported for its files.

My fix is to remember each name until something makes it durable. After a successful rename, `keepPending` records the step's key under its folder in a `PendingNames` member and holds that folder open. A good batched sync calls `forgetNames`. A failed one goes through `flushEach`, which now also runs `flushNamedFolders`: each held folder gets its own flush, and `namesLost` reports every file in a folder whose flush fails. When runs are not batched, the folder flush in `syncFolderAlone` moves into a new `flushFolder`. It takes that folder's pending names and reports them together with the folder if the flush fails, which is why the existing "folder flush fails" case will now also list `x.bin`. Both threads can call `name`, so `pending` belongs to the sync thread in batched runs and to the write-back thread otherwise.

I could flush the folder straight after every rename, but that costs one folder flush per file, which the batched design exists to avoid. Keeping the folder around has its own cost. Each held folder is a descriptor, so I count it in `waiting` and in a new `foldersForNames`, and `letGoOfFolders` gives the slots back by comparing `pending.folders()` before and after. In an unbatched run, held folders alone could fill the window and stall the walk. `namesHoldTheWalk` wakes the writer in that case, and `writeBackAll` flushes the named folders when it is not closing.

Some folders never get a flush of their own, such as the target folder of single files. For unbatched runs, `writeBackAll` flushes whatever is still pending before it sets `writerDone`. In batched runs, `syncBatches` does one more sync at the end if anything is still pending, even when `unsynced` is empty. `flushedLast` must then return some descriptor on the disk, so it falls back to `pending.anyFolder()`. If nothing runs on a thread of its own, `hand` flushes the named folders right after `perform`. After a stop nothing is flushed, because the backup is removed, and `abandon` forgets the names. I also still need to check that `PendingNames::take` and `takeAll` release their folder holders correctly while a step may still share one.

The header comment should say that a name is durable only with the next sync, and that a reported file may still show under its name until the disk is mounted again. `waiting` needs a new note that it includes the held folders.

A test should drive a flusher through the preload with an abort at a chosen sync, on FUSE and off it, over a tree that has nested folders and top-level files. It should assert that every file named since the last good sync is reported under its source path along with the folders' entries. On FUSE, a failing folder flush should take only its own files with it. The `TOLVA_JOURNAL_ABORT_AFTER` count has to start fresh for each case.